Every benchmark program starts with the same few lines of setup. Each one forces the offscreen platform, quiets the client's routine logging and points KW_HOME at a throwaway directory. The copies are beginning to drift, since one also quiets devserver info logging. This setup should live in one shared place, so each benchmark states only what it adds.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen before building the QApplication. It also sets QT_LOGGING_RULES to quiet kw debug and info plus devserver info, creates a QTemporaryDir, and exports its path as KW_HOME. At least two other benchmarks repeat the same block without the devserver rule. The shared benchmark header already holds the common helpers (spinUntil, the median, the stall measure), so a small RAII struct fits there. The struct owns the QTemporaryDir and sets the variables in its constructor, and it takes optional extra logging rules that are appended after a semicolon.

It has to be an object and not a free function. The temporary home must outlive the QApplication and the DevServer, so it is declared before them in main and lives to the end. Passing "devserver.*.info=false" keeps this file's logging the same as today. The QTemporaryDir include moves into the header. A check should pin down that the combined rules string is unchanged and that KW_HOME points at an existing directory while the app runs.